The maintenance commands (stop, power mode, reset, clock, SMS numbers, SMS password) return a type called CommandOutcome. The name suggests it carries the command's result, but it only says whether the frame went out. A value of Sent means the frame was handed to the engine, and the engine reports success or failure later. Callers and test readers can mistake Sent for "the logger accepted it". The type should be renamed to SendOutcome, so that its name says it reports the send step only. Its values and the behaviour of every command stay the same.

Every maintenance entry point in this header returns the enum: stopLogger, setPowerMode, resetLogger, setLoggerClockTo, setSmsNumbers and setSmsPassword. The implementations return Busy when engine.busy() is set, Declined when the operator does not answer Yes to the stop question, and Invalid when resetFrame yields nothing. Otherwise they hand a frame to startExchange, or call setLoggerClock, and return Sent. The comment on Sent already says the engine reports the result. So the value never describes what the logger did, only whether anything was sent. Calling the type CommandOutcome works against that comment. In the tests, "stopLogger(...) == CommandOutcome::Sent" reads as if the stop had succeeded, yet those same tests then run the engine to idle to see the real result.

I am doing a plain rename, not reshaping the type. The enumerators Sent, Declined, Invalid and Busy already name the send decision well. Folding the later engine result into the return value would mean waiting on the exchange, and these functions start exchanges rather than finish them. A name that matches the existing meaning is the smallest honest fix. I keep the old name out entirely rather than leaving an alias, so no caller keeps the misleading spelling.

The rename has to reach the declarations here, the definitions and the sendSetting helper in the implementation, and every assertion in the maintenance tests. Any UI code that switches on these values probably also uses the old name and still needs a look. The tests do not need new cases. They already pin down each value: Declined on No, Sent on Yes, and Invalid for reset levels 0, 6 and -1 with no frame sent and the engine left idle. They only have to compile and pass against the new name.